Tests must not reach the real desktop keyring. Passwords are about to move into the keyring when one answers, and each test's isolated environment has no keyring of its own. Without one, tests would depend on the developer's session or touch real secrets. Every test should get a private, scripted keyring that stays silent unless the test opens it.

Right now TestEnvironment gives each test its own HOME and XDG folders, and it fakes the prompt, the clock, dial-up, notifications and the file manager menu. Services is gaining a secretStore seam, with a RecordingSecretStore as the fallback. The environment should own its own recording store, just as it owns dialUp and the others, so a test can script the store's answer and writeAnswer, seed items, and inspect labels. Relying on the shared fallback instead would let state leak from one test to the next. I still need to check that the constructor installs secretStore in the set it hands to ScopedServices, since nothing else connects the member to Services.

The store's default matters. Most tests never think about passwords, so a fresh store has to act as if no keyring answers. Existing password round-trips then still go through the scrambled database. A test opts in by setting the answer to Done. I'll note that on the member and update the class comment. The new secretsFollowTheKeyring test should pin down four cases: a keyring that answers and takes writes, writes refused, locked, and no keyring.